Data entry lets a reading through with a required row that shows "No Data" or "N/A", because a box is only treated as missing when it is empty. Such readings should be refused like empty ones. The exception is a user item in the reference-state reading, which has no value there. Elapsed hours also need to look the same everywhere: two decimals in the computer's own number format, with group separators.

In CheckReading, the required-row loop skips any row whose text is not empty. The window's "No Data" text and a reference's "N/A" therefore pass as values. What happens to them after that depends on later rules, and they never count as a missing field. I want a required row holding either placeholder to go down the same path as an empty one. That path first tries the keep-previous fill from earlier1 and otherwise refuses. I am moving the noData lookup up so the placeholder test can use it. The edge case is the reading at cp.DateReference. I recognise it when the date row holds item::TheDate and ParseEntryDate of its text equals the reference date. That reading is the reference state and holds no user items. A placeholder in a row whose item lies from item::FirstUser to item::LastUser must not count as missing there. Callers also need a single line stating why a reading was refused. That line is the missing field's text when missingRow is set, and otherwise the first line of the first message.

FormatHours currently gives plain two decimals, while a separate FormatHoursGrouped hand-builds "#,###.00" without a leading zero. Having two forms causes mismatches. I am merging them into one that uses QLocale().toString with 'f' and 2 decimals, so the number reader can read it back. Values whose magnitude is under 0.005 become 0 so that "-0.00" never appears. Callers of FormatHoursGrouped will need a look. Tests should pin the hours heading across locales: "52954.00" in C, "52.954,00" in de_DE and "52,954.00" in en_GB.